The deal simulator only works for the classic Durak games, and that limit is hard-wired through its own options and entry point. The simulator should play deals of any game that has an engine, through the same seam the window uses. This Durak simulation benchmark has to keep measuring the same workload once the simulator is shared.

Right now the benchmark includes the Durak-only simulate header and fills durak SimulationOptions. It sets subVariant to kThrowIn and turns off checkInvariants, then calls SimulateDurak for 100 two-player computer deals per iteration, bumping the seed each time. Once simulation becomes game-generic, that entry point and those field names go away. So the benchmark has to build the shared options and call Simulate. It sets variant to kThrowIn and check to SimulationCheck::None, so it measures the same throw-in game with no position checking, just as it did before. The counting of report.deals and the DoNotOptimize on report.won stay as they are.

The shared options still look like they are visible under the durak namespace, probably through flow.h or a using declaration. If they are not, the unqualified names SimulationOptions and SeatPolicy need a look. The main thing to keep here is that checking stays off, so the timing does not quietly grow to include validation. Tests that used the defaults now have to set the variant explicitly. The DropDownSweep and CirclingDeal cases already do this.